The LED and beeper exports each decide whether a session is open using a private helper local to this file. Other export files probably repeat the same test. The "is a session open" rule should be defined once, next to the session globals, so every export checks it the same way and a future change to it cannot drift between files.

Right now this file has a helper, Open(), in an anonymous namespace. It returns true only when g_bOpen is non-zero and g_pSession is non-null. OpenLed, CloseLed, OpenBeep and CloseBeep each call it first and return VELK_NOT_OPEN if it fails. That rule belongs to the session state, not to this file. So I'll put an inline SessionOpen() in the velk namespace beside the extern declarations of g_pSession and g_bOpen, in the header, with the same two conditions. Then I'll drop the local helper and the using-declaration for g_bOpen, since nothing here reads that global directly anymore. g_pSession is still dereferenced, so its using stays.

Making it inline in the header avoids link-time duplicate-definition problems. The check itself is unchanged, so the behaviour should be identical. Other export files probably carry their own copy of this check, and they still need a look so they can switch over. A test should pin that each of the four exports returns VELK_NOT_OPEN when g_bOpen is 0, and also when g_pSession is null with g_bOpen set.